The shared text helper that makes a stranger's text fit for the terminal only turns C0 control bytes and DEL into '?'. C1 controls (both as UTF-8 and as bare bytes), text direction overrides and isolates, and broken UTF-8 all pass through unchanged. Names from archives and device serials, models and states can therefore still drive the console. The helper should catch all of these, keep real letters, and be able to cap the length. The APK manifest reader should then share it instead of keeping its own copy.

Today printable takes a std::string and swaps each byte below 0x20, and 0x7F, for '?'. It works byte by byte, so it cannot tell a C1 control from the continuation byte of a letter such as U+0100 or an em dash. The manifest reader already holds a stricter version in its anonymous namespace. Its nextCharacter rejects stray continuations, overlong forms, surrogates and text that is cut short. Its printable also maps 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069 to '?' and stops after kMaxPrintedCharacters. I am moving both functions into the shared text header and not patching the byte loop, because only decoding the text can keep U+0100 while catching U+009B. The shared printable takes a string_view plus an optional most-characters count that defaults to npos. The manifest code then passes kMaxPrintedCharacters explicitly at its two call sites.

The tests should pin down C1 controls given both as two-byte UTF-8 and as lone bytes. They should cover the overrides and isolates, and check that each broken byte becomes its own '?' (nextCharacter moves on by one byte). Letters whose encoding holds bytes 0x80–0x9F, including a four-byte emoji, and a no-break space must pass through untouched. One more test should check that the cap counts characters, not bytes. Callers that show device serials and states probably need a look so that they use the shared helper too.